Exporting or importing officers fails once the officer file has been moved, renamed or deleted since it was opened, even though all the officers are still loaded in the editor. Both actions read the file from disk again just to get its header and layout. Export should write out exactly what a save would write. Import should compare against and change the officers as they are in the editor, whether or not the file is still on disk. Saving afterwards should also work, so the user's edits are not lost.

Today both `ExportOfficers` and `ImportOfficers` go through a local `DocumentHead`. It calls `LoadOfficerFileHead` on `document.FilePath()` every time, then encodes each table record over the loaded bytes while keeping the save mark at byte 62. If the file has gone away, that load fails, so the user cannot export or import even though the whole table is in memory. Import then takes the changed slots, decodes each one out of `decision.changes.after` with raw header and record offsets, and hands them to `ReplaceRecord`. So the dialog code knows the file layout in detail.

The cause is that the document never keeps the bytes it opened. My plan is for `OfficerDocument` to hold the head it loaded in `Open` and refresh it on `Save`. It will build the current head from that copy, and it will offer export, import decision and import apply itself. The dialog code then shrinks to calling `document.Export()`, `document.DecideImport(read.document)` and `document.ApplyImport(decision)`. With that, the includes for the officer-file helpers can go. I could keep `DocumentHead` here and just feed it a cached head, but the layout knowledge would still live in the GUI, so I am moving it into the document.

Applying an import should go through one per-slot change path in the document. That path skips records that are already equal, so an import that turns out to be a no-op for some slot does not mark the document modified. Apply should also do nothing when the decision was not accepted or when `after` is shorter than a full file. `ImportPreviewDialog` will receive the whole decision rather than just the changes, so its constructor needs adjusting to match. Saving when the file is missing needs to write the cached head merged with the table as a new file, with no backup.

Tests should open a file, edit a slot, and move the file away. Exporting that slot must then give the edited value. Saving must recreate the file at the original path with the edit in it. Tests should also check that unchanged import slots neither mark the document modified nor fire change signals.